When a replay file has events scheduled after the run's last frame, they are silently dropped and nobody is told. A replay that seems to pass may not have played everything. A run that starts and ends without failure should warn, naming the replay file, how many events went unplayed and where they began. Separately, a replay line containing a NUL byte should be rejected with a clear error instead of being misread.

Today the replay file is parsed up front, and deliver hands over the events for each frame as the run reaches it. If the run stops before the last event's frame, the rest of the list just sits there and nothing says so. I am adding a const method on the replay that counts the events whose frame is past a given last frame and logs one warning. The warning gives the file name, the count, the last frame, and the frame of the first skipped event, with singular and plural wording. Since parse receives the name but the object has not kept it, the replay has to store the name. The shell calls this method after its loop, but only if there is a replay, the run actually started, and it has not already failed, so that a warning does not pile onto a real error. I log a warning rather than throwing, because stopping early may be deliberate.

The header comment should also say that a finger which goes down and up in the same frame is seen by that frame and released before the next, like a quick tap. In parse, a line that contains a NUL byte needs to fail with the file and line number, since the numbers are read as C strings and would be cut short. That check has to come before the blank-line skip. Tests should cover: no warning when every event is played; the count and first frame when events are skipped; one versus several events; and a NUL byte in a line being reported as an error.